Text pasted into an input field can carry characters nobody can see: a cell copied from a spreadsheet arrives as "2000\r\n", and stray escapes, NULs, DEL or C1 controls can come along too. The field looks right but fails the numeric test. Fields should keep only what can be seen. Breaks at the ends should go, and a run of breaks between characters should become one blank so two pasted cells stay apart. The cursor should stay in place, and any text that already read as a figure should still read as the same figure. The fuzzer should hold this against arbitrary input in every locale.

The fuzz target currently exercises only readFigure. For each generated text and locale, checkText works out the figure and a plain C-locale form, then checks regional readings, grouping, and, through checkPlainNumber, plain numbers. Nothing there touches what a field does with raw typed or pasted text. The model now gains a function that drops C0 controls, DEL and C1 controls, drops tab, CR and LF at the ends, turns an inner run of them into one blank, and moves an optional cursor along. A few fixed unit cases cannot cover that combination of rules, so I want the fuzzer to state its properties against arbitrary strings.

I hook a new checkVisibleFieldText into the end of checkText and pass it the locale and the figure already computed, so it costs no second reading. I give it its own isControl (below 0x20, or 0x7F through 0x9F) rather than reusing the model's helper. The model's copy sits in an anonymous namespace there, and an independent definition makes a better oracle anyway. The cursor starts at text.size() / 2, so it lands in the middle of arbitrary input, sometimes on a dropped character.

The properties are these. The kept text has no control characters. The cursor ends within 0 and kept.size(). Feeding the kept text back in changes nothing. A text without controls comes back unchanged. The visible characters survive in order. Since the only thing the function adds is a blank, I compare the kept text with its spaces removed against the input with controls and spaces removed. That tolerates the inserted blanks without having to model where runs of breaks begin and end. Last, whenever the text read as a figure in this locale, the kept text must read as the same figure, compared with sameDouble.

That last property is the one most likely to turn something up. readFigure trims blanks only at the ends, so "2000\r\n" keeps its figure. But if any text with a control character inside the number still reads as a figure, removing that character or replacing a break with a blank might change the reading. Spaces around the breaks, as in " 2000\r\n ", should be harmless, because the resulting blanks sit at the ends and get trimmed. The fuzzer is the place to settle such cases, not me by hand. I also update the file's header comment so it names the new behaviour and the guarantees the fuzzer holds it to.